The desktop layer can tell whether a key is toggled from the presses the program itself has seen. It cannot report what the display's own Caps, Num or Scroll Lock indicators actually show, and it cannot sound the desktop's warning beep. Ported code needs both. Where no display can answer, the indicator should read off, and tests need to be able to supply the answer.

Today KeyToggled only reads bit 0 of GetKeyState, and that state probably follows the presses noted through NoteLockKeyPressed, so it reflects our own windows rather than the real keyboard. I want a separate query that asks the display. Three cases decide the result. If a test provider is set through SetKeyStateProviderForTesting, it answers under g_mutex, as it does for GetKeyState. Otherwise any key other than VK_CAPITAL, VK_NUMLOCK or VK_SCROLL reads false. For those three, I read DisplayIndicators and take bit 0, 1 or 2. A negative result means the display cannot say (offscreen, Wayland), and I return false. I deliberately do not fall back to the seen-press state, because that would show a lock as on when the display has no way of telling us.

The beep is simply QApplication::beep(). The header needs comments saying the test provider also covers the new query. A test should press Caps offscreen once and still get false. It should get false for Insert. With a provider installed, it should see Scroll Lock on and Num Lock off.